Friendly attacks get slow when many hostile objects are alive. To check one attack, the game reads every hostile object's own storage. That storage is scattered in memory, so each attack walk is dominated by cache misses, and the cost grows with the object count. I want a friendly attack to find what it hits by reading compact, up-to-date hit boxes that sit side by side.

The results must stay exactly as they are today. Hits are resolved in list order, objects spawned during a walk are not visited, and removed or dead objects are never struck. A stage that is paused but keeps spawning must not let memory grow without bound.

Today the manager keeps `targets_`, a vector of {object, id} pairs in reverse list order. It is rebuilt by `SortObjectsByDepth`, and also in `UpdateObjects` once `staleTargets_` reaches half the vector. The friendly walk in `CheckObjectHits` goes from the last index down to 0. For each entry it dereferences the object (with a software prefetch eight entries ahead), checks the id and `dead`, and only then builds the target rectangle. Every candidate therefore costs a load from an object's storage, even though most candidates miss.

My plan is to keep a second vector, `boxes_`, parallel to `targets_`. It holds each hostile object's hit box in world units, stored as (left, lower, -right, -upper), so an overlap test is four less-than comparisons against a vector built from the attack rectangle. An object that cannot be struck gets `left = kNoHitBox` and meets nothing, which replaces both the id check and the dead check in the hot loop. I considered filling boxes lazily from the object during the walk, but that just brings back the scattered loads. The array has to be correct before anyone reads it.

Keeping it correct drives most of the change. Objects may be moved between frames, so I rebuild unconditionally at the start of every `UpdateObjects` pass. That makes the rebuild in `SortObjectsByDepth` and the stale counter unnecessary. Each object gets a `hitSlot`. `RefreshHitTarget` rewrites that slot after the object's own turn: in the slowed branch after `CheckObjectHits` and `ChangeMotion`, and in the normal branch unless the object is being removed. `Destroy` marks the box as no-hit and clears the slot. `ApplyDamage` refreshes on death, and motion changes (`SetMotion`) need the same refresh because one object can change another's motion mid-pass. I still need to look at `SetMotion` and make sure `CObject` gets the `hitSlot` field, initialised to -1.

I replace `staleTargets_` with `targetCount_`, the number of live hostile objects, and size the rebuild from it. The rebuild fills the vector from the back, walking the list from the head, so entry i is still the (size - 1 - i)-th object from the head. That keeps the existing contract that spawns during a walk are appended past its starting index. Because appending can reallocate, the walk must re-read `targets_[i]` and `boxes_` after every strike rather than caching references.

Spawns are the delicate case. Inside a pass I must never rebuild, because that would renumber slots under an active walk. So an `inPass_` flag is set around the pass, and `PrepareHitTargets` rebuilds only when no pass is running. Outside a pass, removed entries are not dropped until the next pass. A paused stage that still spawns would therefore grow the vectors forever, so a spawn rebuilds first when `targets_.size()` reaches twice `count_` plus 32. That rebuild already assigns the new object a slot, since it was pushed onto the list and counted beforehand. The append therefore runs only if `hitSlot` is still negative. The destructor clears `boxes_` along with the rest. I also add a change counter, `HitBoxChanges`, so a walk can tell whether the entries it already tested still stand after a strike.

Tests should check the following:
- After a pass, and after any refresh, every live hostile object's box equals its current hit rectangle.
- Dead or removed objects are never struck, even when another object's storage reuses the slot.
- Strike order and results match the old list-order walk.
- Objects spawned during a walk are not visited.
- Spawning repeatedly while paused keeps the vector bounded by the 2·count + 32 rule.